A long playlist path in the window's Reading and Writing rows, and in the ISO-8859-1 copy row, runs past the label's fixed width, so the user loses its end. Long paths should show shortened in the middle, keeping both the start and the file name in view. The whole path must still be available to screen readers. The convert tests must keep checking that the full paths are reported.

Right now the convert command test compares each path label's text() with the full input, document and side-copy paths. It checks InnFilNavn, UtFilNavn and, when a side copy is written, UtFil2Navn. Once those labels draw a long path cut in the middle, text() no longer holds the whole path. The checks would then fail whenever the temp output folder is long, which depends on the machine. I plan to keep the full path in each label's accessible description, probably set where ShowStatus updates the row, and let the visible text be the shortened form.

I could instead compute the expected shortened text from the label's font metrics in the test. That would tie the test to fonts and widths and would not prove the full path is kept anywhere. So the test should compare accessibleDescription() with the full paths for all three labels, and leave the AntUt count and panel visibility checks as they are. A short path may show uncut, but the description must hold the whole path in either case. This way a screen reader always speaks the complete path. The ShowStatus side still needs a look, to confirm it sets the description on every update, including when the side-copy row is shown.